Callers that need something from a transfer's response header, such as the batch runner looking for a resume validator, have to parse the raw header block themselves. They also have to pull in the range-request helpers to do it. The transfer result should answer these questions itself, so that download code stops depending on net internals.

Right now TBatchRunner::KeepForResume calls ResumeValidatorOf(result.Header) directly, so this download file includes net/range_request.h only for that one call. The result struct already carries the raw Header, and I want it to expose what callers ask of it. I will give TTransferResult a ResumeValidator() that wraps ResumeValidatorOf over its own header block. I will also add a general HeaderValue(name) that splits the block on '\n', chops a trailing '\r', and returns the first non-null HeaderValueOf match, or null when there is none. The runner then calls result.ResumeValidator() and drops the include. The fallback to archive_->FindPartial when the validator is empty and the transfer resumed stays as it is.

The includes move into the worker implementation. The test should pin down a case-insensitive lookup: "content-length" gives "3" on a header written "Content-Length". It should also check that a missing "ETag" yields null rather than empty. Other callers that parse Header by hand probably deserve a look later.